Running validation on several modules in parallel hangs in AddressSanitizer builds. A sandboxed child forked while another thread is inside the ASan runtime can inherit a held lock and never start. Validation should finish under ASan, and normal builds should keep their parallelism.

Today runValidate sets jobs to the smaller of options.jobs and the module count. perModule is options.testJobs when that is positive, otherwise the core count divided by jobs, with a floor of 1. Each module's tests then presumably run sandboxed children on those threads. Under ASan, forking while another thread holds an ASan-internal lock leaves the child deadlocked. The header comment now names this as the cause. I will pass both figures through aerie::sandboxThreads. That helper returns 1 under __SANITIZE_ADDRESS__ and clamps to at least 1 otherwise. The same helper caps the probe helpers elsewhere, so there is one place that knows the rule rather than ad-hoc checks in each caller.

If the module list is empty, jobs would be 0 and cores / jobs would divide by zero. The helper raises jobs to 1, and I also guard the divisor with std::max(1, jobs). Under ASan, jobs becomes 1, which makes live true, so the output style switches. That is acceptable. A test should check that an ASan build with several modules and a high jobs setting completes. It should also check that an empty module list does not crash.